The same printf-style helper that formats a std::string is copied into several source files. One copy in the networking code takes a single unsigned argument and cuts its output at a fixed 200-character buffer. We want one shared formatting helper for every file, so the copies cannot drift and nothing gets truncated.

This file has its own Format in an anonymous-style local scope, a variadic template taking auto... args. It calls snprintf once with a null buffer to measure the output, returns an empty string if the size is zero or negative, allocates size plus one, formats, and pops the trailing NUL. Another file has an identical copy. A third file has a narrower Format that accepts only one unsigned number and writes into a char[200], so longer output is silently truncated. Three definitions under one name invite divergence.

I'll move the measuring variadic version into core/Format.h and include it here and in both other files, deleting the local copies. I'm keeping the two-pass snprintf form rather than the fixed buffer because it has no length limit. I need to check that callers of the old unsigned version still pass matching types. I also need to check that nothing breaks when the local definitions leave their anonymous namespaces. A test should confirm empty output on a format that produces nothing, and exact output for strings longer than 200 characters.